The byte table in the monitor repaints more slowly than it should. The cell that has the focus bypasses the cached cell pictures entirely and is drawn through the full style path every time. Every other cell goes through the model's generic data() lookup on each repaint. The painting loop also recomputes each column's position and width for every cell. A refresh rebuilds hundreds of identical byte strings. I want repaints to be cheaper, including the focused cell. Under the Fusion and Windows styles, the output must still match a plain QTableView pixel for pixel.

Today `PaintCell` has two paths. A cell with `State_HasFocus` is drawn where it lies: fill with `look.Behind`, then `PE_PanelItemViewRow`, then `QStyledItemDelegate::paint`, then the grid share. Every other cell goes through `DrawPicture`, keyed by `KeyOf`. The comment explains why the focused cell is treated separately: the focus frame's curves shade differently at another position, so a cached picture cannot be reused for it. The consequence is that the focused cell never benefits from the cache. `KeyOf` itself reads `index.data` for the background and, probably, for the text, going through variants on every cell of every repaint.

For Qt's common-style styles the focus frame is the last thing drawn over a cell. That means I can draw the cell as if it had no focus, which lets it come from the picture cache, and then draw only the frame in place. I will check the style by `style()->name()` and accept only "fusion" and "windows". Any other style, such as a native one or a stylesheet style, may draw cells its own way, so it keeps the existing full in-place path. I considered trying to detect the layering in some general way, but the style's name is the only reliable signal I can see.

Painting the frame by hand has to reproduce what QCommonStyle does. I'll run `initStyleOption` on a copy of the option, copy the base option into a `QStyleOptionFocusRect`, and take its rect from `SE_ItemViewItemFocusRect`. I'll clear the text before asking for that rect, because the style does not lay out the text area when there is no text, and the frame should surround the whole text area whatever the cell contains. The state gets `State_KeyboardFocusChange | State_Item`. The background colour is Highlight when the cell is selected and Window otherwise, taken from the Normal or Disabled group according to whether the cell is enabled. I'll clip to the cell rect the way the style clips a cell, and save and restore the painter around the drawing. The plain variant used for the picture key must have the focus bit cleared, so that it shares its cache entry with unfocused cells.

For `KeyOf`, when the model is a `ByteTable` I'll read the text and highlight directly. The background is `HighlightColour().rgba()` for the highlighted cell and `look.Behind` for every other cell. That requires a `HighlightColour()` accessor on the table. Other models keep the generic path. `ByteText` can hand out shared precomputed strings for all 256 values in both hex and decimal, so a refresh stops allocating new ones.

In `PaintCells` I'll compute each visible column's logical index, x position and width minus `gridSize` once per pass, instead of once per cell, and hoist `rootIndex()` out of the loop. The existing handling of hidden or negative visual bounds stays as it is.

Tests should extend the test that compares a plain table against the fast view, adding a style column. New rows set both views to "fusion" and "windows" with a focused, highlighted cell. The style object has to be created before the views and destroyed after them. The pixel comparison must hold for both the gradient frame and the dotted frame.